If a PACK fails after a rebuilt index has taken its name, for example because reopening part.NDX is refused with too many open files, the table is left without its indexes. The failed PACK should put every index back in its old position, options and order. It should report the failure naming the file, so the table stays usable afterwards.

Right now the slot table handed to the engine in FillIndexSlots has reindex and closeIndexes hooks but nothing to reopen. HookCloseIndexes just calls CloseAllIndexes. So when a PACK closes the area's indexes to rebuild them and a later open fails, nothing brings the closed ones back. The declarations for ReopenRebuiltIndexes and ForgetRebuild are in place on the ndx_build side. I wire ReopenRebuiltIndexes into t.reopenIndexes so the engine can ask for the indexes the last rebuild closed, on their files as they now stand, and report the first failure only after every index that can open is back. I would not have the PACK code reopen files itself, because the rebuild bookkeeping knows the positions, options and order.

There is one edge. A record of the last rebuild must not outlive the table, or a later reopen could bring back indexes from an earlier table. So HookCloseIndexes first calls ForgetRebuild(CurrentArea) and then CloseAllIndexes. I still need to check that the engine calls reopenIndexes only on a failed PACK. The test should refuse the first open of part.NDX after its rename with EMFILE. Then it checks that Pack returns false, that the raised message names part.NDX, that all indexes still hold the original records, and that changes and a reopen work afterwards.